In a multi-selection list view, Control+Space does nothing useful today. Space only toggles the focused row's check box, and only when the list has check boxes. Keyboard users expect Control+Space to add the focused row to the selection, or take it out if it is already selected. That way they can build a non-contiguous selection after moving the focus with Control+arrows. The selection mark should also follow that row, so a later Shift-click extends from it. Single-selection lists should not get this toggling.

Right now the VK_SPACE case in KeyDown does one thing. If there is a focused row and the extended style has LVS_EX_CHECKBOXES, it flips the row's state image between index 1 and index 2 through ChangeState. It never looks at modifiers, so Control+Space behaves like plain Space. Control+Down already moves only the focus and leaves the selection alone. Without Control+Space, the user has no keyboard way to pick the newly focused row. I need Control+Space to toggle LVIS_SELECTED on the focused row and to move the selection mark there.

I'll pull this into a small helper that takes the focus index and a control flag, read from GetKeyState(VK_CONTROL) < 0. That keeps the switch short. The control branch applies only when the style lacks LVS_SINGLESEL. Otherwise it falls through to the existing check-box toggle, so plain Space keeps working as it does now. After ChangeState I set the mark through a fresh StateOf(hwnd) lookup rather than the const reference I was passed. ChangeState probably sends notifications, and a handler might change or destroy the list, so the old state may be stale and the pointer could be null. A negative focus still returns early.

The test should pin down a few things. Control+Space adds a row to the selection and removes it again. GetSelectionMark points at the toggled row afterwards. A following Shift-click selects from that mark, row 1, to the clicked row, not from row 0. The existing expectation that counted top + 1 rows from the start no longer holds and has to change to the range from the mark.